The compensation daemon models geometry only as three scale errors and three squareness errors, plus thermal strain. A machine that has a full calibration, with the six error motions of every axis, cannot use it, and the angular errors whose Abbe offset grows with stylus length go uncorrected. The model file should be able to name a calibration map, a plain file in the model file's own directory. That map then replaces scale and squareness and is evaluated with the stylus each request carries. A missing or bad map must fail the load, report where it failed, and leave the current model in force.

Today ParseModel reads a model file that knows only two keys, `scale` and `squareness`. Each takes three numbers and may be given once, and anything else is rejected as malformed with its line number. The correction applied to a request is p plus the scale and squareness terms, plus p times the thermal strain. Nothing in it depends on the stylus, so a map of angular errors has nowhere to go. The suite already has a compensation map format with a loader and a writer, and a kinematics model that puts the lever arms on the mount, that is, the position minus the stylus. The daemon just never reads it.

I'm adding a `map` key that takes exactly one name. I could have let the map sit alongside scale and squareness, but the map already contains the scale and squareness errors, so combining them would count those errors twice. The keys are therefore mutually exclusive in either order, and the error is reported on the second of the two lines. A repeated `map` is malformed on its own terms. The name must not contain a slash and must not be "." or "..". That rules out absolute paths and climbing out of the directory, and the map is resolved against the model file's directory, with "./" for a bare name. ParseModel only records map_name and map_line and does not touch the file system. Loading the map happens in LoadModelFile, so parsing stays pure and testable on text.

Failures have to point somewhere useful. A missing or unreadable map becomes kLoadUnreadable, and a malformed map becomes kLoadMalformed. In both cases the result's line is the `map` key's line in the model file. The message carries the map's path and the map loader's own fault, including the line number inside the map. Because the parse goes into a scratch GeometryModel and is only swapped in on success, a failed load leaves the previous model, scale values included, in force. On success the message reads "map <name>".

For correction, the stylus comes from the request's `comp` field, which the client copies from the control block's compensation vector. The map is evaluated at the position with that stylus, and the thermal strain is added on top as before. A stylus that is NaN or infinite cannot give a meaningful correction. The request then returns kRetBadSetting and the position passes back uncorrected, and I'm rewording the comment on that constant to cover this. The difference request has to take the stylus too, applying it to both points. Offsets should reflect the last correction. The fourth position component must pass through untouched.

Tests should pin the parser's behaviour with parameterised cases. A lone map after a comment line with a trailing comment is accepted, with map_line 2. Map after scale, map before squareness, map twice, no name, two names, an absolute path, "../compd.map" and ".." are all rejected, each at the expected line and leaving map_name empty.

With a hand-built map (X positioning at 10 ppm, Z pitch at 10 urad per metre) I can work values out by hand. At (200, 100, 250) with stylus (0, 0, -50) the mount is at z 300. That gives 2 um along X and 3 urad through 50 mm, so 1.5e-4 along Y. A stylus 100 mm longer gives 6e-4. The difference subtracts the second point's 2.5e-5. Thermal at 2 K and 10 ppm/K adds 200 times 20e-6. A load with a missing map, and then with a malformed map, checks the status, the line numbers, the text "line 3" in the message, and that the old scale-only model survives with no map.